The spreadsheet export's read-back test is supposed to prove that the .xls file opens in a real reader with every cell as written. Today it mostly proves nothing. It skips itself whenever LibreOffice is not installed. When it does run, it is slow, and it only compares a CSV rendering, which cannot tell text from numbers or dates. It also checks against the exporter's own table rather than fixed values. I want a read-back check that always runs on our build machines. It should confirm a single sheet, the exact text of every cell including Windows-1252 characters, the truncation of long texts, and empty cells. It should also fail if any cell comes back as something other than text.

Right now `opensInLibreOffice` looks for `soffice` or `libreoffice` and calls `QSKIP` if neither is found. On a machine without an office suite, the whole read-back check quietly passes as skipped. When LibreOffice is there, the test starts it headless with a throwaway profile and converts the file to CSV with a 180-second wait. It then compares each CSV line with a string built from `exportTable`: texts over 255 characters are cut to 251 plus "...", and cells containing commas or quotes are quoted. So the expectation comes from the same export code under test, and CSV flattens every cell to text. A number or date written by mistake would look exactly the same.

Instead I want a lighter, independent reader that can be a hard requirement. Debian's python3-xlrd fits. It reads the old BIFF format directly, it is a small package, and it reports each cell's type as well as its value. I look for `python3` in /usr/bin first, because that is the interpreter the Debian package installs into, and fall back to the PATH only after that. A missing interpreter becomes a `QVERIFY2` failure with a message naming python3-xlrd, not a skip. Skipping is what hid the problem before.

The script stays inline and is passed with `-c`. It opens the workbook, reads sheet 0, and prints JSON with the sheet count and, for each row, pairs of cell type and value. The written file has no code page record, so xlrd would have to guess the encoding. I pass `encoding_override='cp1252'` so umlauts and the euro sign are decoded as we intend. On the C++ side I check for a normal exit with code 0, showing stderr otherwise, and parse stdout with QJsonDocument. That means the test file needs the QJsonArray, QJsonDocument and QJsonObject includes. The timeout drops to 60 seconds, which is ample for a Python process.

The expected rows are written out in the test rather than derived from `exportTable`. Otherwise a fault shared by both the table and the writer would go unnoticed. The rows cover the header, an all-empty row, the Zorro row with "12.5€" and "Anna Müller", a title of 251 'T' characters plus "...", and "Alien" with the rest empty. These must match what the fixture store holds for keys 1, 2 and 3 with the five captions. I still need to check that a blank second row really belongs to the export layout and is not an artefact of the reader. `exportTable` is then no longer used by this test. I need a look at whether anything else still calls it.

For the cells, xlrd type 1 is text and type 0 is empty. I accept type 1, or type 0 only when its value is empty, and report the row and type otherwise. Then I compare the collected strings per row with a single `QCOMPARE`, which gives a readable diff. Checking that the row count is 5 and the sheet count is 1 catches extra or missing rows and stray sheets.

The test is renamed to `readsBackInAnotherReader`, and its comment now says which reader is used and what it checks. The build or CI images will need python3-xlrd installed. Otherwise this test now fails instead of skipping, which is the intent. QStandardPaths and QProcess are still used, so those includes stay.